Model and Genome objects hold only a bare network, so each prediction works from that network alone, with nothing prepared once and kept alongside it. Each object should keep its network ready for prediction together with its node state. Prediction should run from that held form and leave the state as the last sample leaves it. The network should also be replaceable without ever being left half prepared.

Today `predict_array` takes a `Network&` and runs it once per sample. Ranks 1 and 2 continue the network's state, and rank 3 clears it before every series. Model and Genome store a plain `Network`, and `own_network` hands out a mutable reference to it. I am moving both objects to hold a `Predictor`, which carries the compiled form and the node state. The network is read through `network()` and is replaced only by `assign()`, which compiles it again. So `predict_array` has to take the `Predictor&`, and its header now includes the predictor header instead of the network one. I keep the same refusals: the input must pass `check_prediction_input`, the network must have nodes, and the array must cast safely to double. The doc comment now says the state is left as the last sample leaves it.

Callers now go through `own_predictor`, and run snapshots must copy the whole predictor. Otherwise a failed run would restore the network but not its state. Tests should check three things. Rank 2 continues the state across calls. Rank 3 clears it for each series. A genome made from Python, which has no nodes, still refuses to predict.